Folders copied from other systems, such as a dashcam card formatted elsewhere, can hold file and folder names whose bytes are not valid UTF-8, for example a Latin-1 "é" stored as the single byte E9. Through the wide-character file calls, these names do not reach the file that carries those bytes. Creating a folder, deleting a file, or resolving the Documents folder should act on exactly the bytes of the name, and should not act on a similar name that contains a real replacement character.

The wide-character entry points such as CreateDirectoryW, DeleteFileW and SHGetSpecialFolderPathW have to turn wide paths into the file system's byte names and back. Until now, paths came in through a plain UTF-8 conversion, as the Utf8ToWide call in the file-operation test harness showed. That conversion cannot represent a stray byte like E9, so it probably becomes U+FFFD. Once that happens, "x\xE9.avi" and "x\xEF\xBF\xBD.avi" look the same, and a delete can hit the wrong file or miss the right one. I am adding a byte-preserving pair, FileSystemToWide and WideToFileSystem. Valid UTF-8 decodes as text. Any byte that is not part of valid text becomes its own code point in the low-surrogate range: E9 becomes DCE9. The UTF-8 encoding of a lone surrogate counts as invalid, so those bytes also go byte by byte and cannot collide with this range. A real EF BF BD still decodes as U+FFFD, so it stays different from a raw byte.

In this file I am adding two tests. The first creates a folder and deletes a file under a non-UTF-8 name, and checks that a sibling named with a real replacement character survives. The second points RODEMIR_DOCUMENTS at a non-UTF-8 path and expects SHGetSpecialFolderPathW to return those exact bytes and create the folder. Other places also need the same conversion: CFileFind, SHFileOperation, ShellExecuteEx, image saving and the dialog helpers. When these names are shown on screen, the raw byte should display as a replacement character.